The "GS SETUP" window cannot be checked by tests. It builds its controls only when it is shown modally, and apart from the path box none of its controls has a name to find it by. The "セットアップ" button also runs its install commands right inside the window. After a setup, the path box and the program-change button still show what they showed before, so a freshly installed interpreter does not appear until the window is opened again. The window should be buildable and fillable without being shown, should use the same control names as the other windows, and should show the result of a setup straight away.

Right now the `Pop_GS` constructor only sets the object name. `Main()` does everything else: it builds the layout from local widgets, looks for the interpreter, fills the box, and wires lambdas that capture those locals. It then calls `exec()`. A test can only get at the window by running it modally, and even then only the `Text1` line edit has a name. The setup lambda loops over the static `SetupCommands(haveGs, root)`, which returns an `apt-get install -y ghostscript` command when the interpreter is missing and then the printer set-up command, each prefixed with `pkexec` unless `geteuid()` is 0. It stops at the first failure with a `Msg_Box`. When the loop finishes it never updates the box or the state of the change button.

I'll move all widget construction into the constructor and keep the box, list, change button and status bar as members, declared with forward declarations in the header. Each control gets the name the other windows use: `Text1`, `List1`, `Command_Ref`, `Command_Setup`, `Command_AppWiz`, `Command_Printers`, `Command_Close` and `StatusBar1`. A `Fill()` will locate the interpreter if `GsPath()` is empty, put the path in the box, and enable the change button only when a path exists. It resets the list to its first entry and either shows " SETUP を実行してください" or clears the status line. That last part matters because the dialog object can now be filled more than once. `Main()` becomes `Fill()`, centring, then `exec()`. The setup handler and the close handler become members so a test can call them directly.

The install steps belong outside the dialog. I could keep `SetupCommands` and test only the command lists, but then the running of those commands, the root and `pkexec` handling, and the error reporting would still live in a GUI lambda. Instead I'll call `GsSetupInterpreter` and `GsSetupPortMonitor` from `converter/gs_setup.h` and give each a `SetupStatus` callback that writes to the status bar. The callback calls `repaint()` because each step blocks the event loop, and without a repaint the message would never show. Since `geteuid` is no longer used here, `<unistd.h>` can go.

One behaviour shifts. The old loop broke on the first failure, but the dialog now runs both steps and discards their results. Whether the printer step should still run after the interpreter step fails, and where a failure gets reported to the user, is now up to those setup functions. I still need to look at that so a failure is not silent. After both steps the handler clears the status, refreshes the box and the change button from `GsPath()`, and opens the printers folder as before.

Two smaller points. I'll turn off `autoDefault` on every push button, because otherwise pressing Enter in the path box would fire whichever button Qt treats as default. The close handler keeps its logic unchanged: it saves an existing file to `Gs_Location_File()` after making its folder, warns when a non-empty path is missing, then hides the window and calls `done(0)`.

Tests should construct the window without showing it and then call `Fill()`. With an empty `GsPath()` and nothing to locate, `StatusBar1` should carry the setup prompt and `Command_AppWiz` should be disabled. With a path set, `Text1` should show it and the button should be enabled. `Close_Click` should persist an existing file typed into `Text1`, and should raise the not-found message, through the answer harness, for a missing one. Calling `Fill()` again after a change should clear the prompt.